Calls to RetornaSql and ExecutaSql pass a long run of positional arguments: the database, the screen name, an empty QString placeholder, two booleans and an ok pointer. To reach the last argument a caller must fill in every default before it, and nothing tells which true means what. Callers should be able to state only the options they need, by name, so that a read of a user's password or status says plainly what it asks for.

In TFormSenha::confirma the password lookup calls RetornaSql with the query, db, tela, an empty QString, true, true and &lida. The only point of the QString and the two trues is to reach the ok pointer. The status, cargo and CodUsuario lookups pass only db and tela. A reader cannot see which of the two booleans controls showing the error and which controls logging it. The same pattern repeats in the password-change form, the login form, the schema lock, the migration code and the city merge.

The engineer is moving these calls to a single options argument with designated initializers: {.db = db, .tela = tela, .ok = &lida}. I would rather have that than add more overloads or a builder, since the fields read like keywords and any field left out keeps its default. In this file the only thing that changes is the call form. Every option I leave out has to default to what the old positional defaults were, so I need to check the struct defaults against the old ones. The trigram code shows .mostra = false, which means mostra defaults to true, as it did before. The pass-through empty QString and the second true must also map to defaults that match.

Every caller of both functions has to be converted at the same time as the signature change, or the build breaks. A test should confirm that the status and cargo reads still return the same values. It should also confirm that a failing password read leaves lida false, so confirma still refuses with "Dados incorretos !" and never compares against an unread value.